Forms that open centred on the screen come out wrong. A form that was given a roomier size is shrunk back to its minimum, and a form bigger than the available screen area is pushed past the top-left edge, so its title bar and controls are out of reach. Centred forms should keep their intended size, never drop below their size hint, and stay fully reachable on screen.

Today FormManager::place handles forms with the "centrado" property by calling adjustSize() and then moving the form so its centre sits on the centre of the available geometry. adjustSize() throws away any size the form set for itself. The taxpayer form, for example, is about to resize itself to 960 by 660 so its two columns fit, and that would be lost. Also, when the form is larger than the screen, centring gives a negative offset, and the form lands partly above or left of the usable area.

I'll swap adjustSize() for a resize to the form's current size expanded to its sizeHint(). That keeps an explicit size but still grows a form that never got one. I'll compute the centred point and clamp each coordinate with std::max against screen.left() and screen.top(). That needs <algorithm>. I am clamping only the top-left corner: a form too big still spills off the bottom or right, but its title bar stays reachable. A test should check that a preset size survives placement and that an oversized form's position is never above or left of the available geometry.